Choosing "Ukončit" ends the program by calling the application's exit directly, so the window tests cannot exercise it without ending the test program too. The exit path should be replaceable, so a test can observe and count it, while the real program still exits as before. The window should also hand its session a folder backup store.

Right now mExit_Click, and AfterCommand when exitPending_ is set, both call QCoreApplication::exit(0). In a test that would stop the runner, so "Ukončit" and exit-after-cancel go unchecked. I'll let FrmMainSetup carry an optional std::function for quitting, store it in the window and route both places through one Quit() helper. An empty function falls back to QCoreApplication::exit(0), so the real program is unchanged. The test fixture can then count quits. Because the program no longer necessarily ends, AfterCommand has to clear exitPending_ before quitting. Otherwise every later command would quit again. A test should check that one "Ukončit" during a running command cancels it and quits exactly once afterwards.

While in the constructor, I'll create a FolderBackupStore on BackupFolder() and set session_->ops().backups to it, owned by the window. I'm also changing how the lower columns get aligned. Today that runs in a queued call from showEvent and in the event filter on every Move or Resize of Picture1_0 or fraMereni. Instead I'll align directly in showEvent, after polishing, and queue it on StyleChange or FontChange, once the children have picked up the change.